Callers can get the DDC service for a monitor identified by vendor, model and serial, but they cannot learn which position that monitor's port has in the list of external ports that ddc_nth indexes. They need that index when a port matches, and a clear "none" (-1) when nothing matches, with no guessed fallback.

Today ddc_service_for_display walks the DCPAVServiceProxy entries, keeps the external ones, scores each port by the DisplayAttributes in its subtree and picks a candidate, using `ordinal` to tell identical monitors apart. It returns only a created service, or the port at `fallbackIndex` when nothing matches. The position of the chosen port among the external ports, which is what ddc_nth's index means, is lost. I move the matching into an internal helper that also counts external ports as it goes and records each candidate's position. It reports a failed registry lookup separately from "no match". ddc_service_for_display keeps its fallback behaviour on top of the helper, and the new header declaration returns the position or -1.

The count has to go up for every external entry, including ones skipped because their parent name has no colon or the port lookup fails. Otherwise the index drifts from ddc_nth's. Still to check: the loop stops at kMaxCandidates candidates, so a match past that point is never seen. A test should pin that a matching monitor gives the same index ddc_nth would reach, that no match gives -1 even when a fallback exists, and that `ordinal` selects between identical monitors.